The photo-analysis benchmark only covers 12-megapixel JPEGs: a shelf of ten spines and a table of four covers. Phones now take 48-megapixel photos and often save them as HEIC, and we have no measurement of what analysing such a photo costs in time, accuracy or memory, either as HEIC or as JPEG. I want the benchmark to cover the same 48-megapixel photo of four covers in both formats, side by side, with a way to run just those. The peak memory it reports must also be trustworthy, which means it has to be the child's own peak and not one carried over from the parent that generated the photos.

Today the benchmark's main builds two 12-megapixel fixtures, the shelf and the table, in a fixed array. It saves each as a JPEG at quality 90 into a temporary directory and starts a fresh copy of itself with "--shelf" or "--covers" and the path, forwarding the child's output. The child runs the analysis three times and prints times, spines and how many known numbers it found. Last it prints peak memory from getrusage's ru_maxrss.

I want to add a 48-megapixel case in two formats. The simplest photo is the table fixture scaled to 8000 by 6000 with smooth transformation. That gives the same four covers, so the child can reuse the existing "--covers" path and kCoverNumbers as truth. I'll save it once as JPEG at quality 90 and once as HEIC. The HEIC goes through the tests' writeHeic helper, which the loader tests already use. If that returns false there is no encoder, so I print "no HEIC encoder" and exit with 1. Quietly skipping would let a missing case look like a pass. What matters here is the comparison: the HEIC is decoded from its 4:2:0 planes and reduced from there, while the JPEG is decoded already reduced, so running both on one image shows what the HEIC route costs.

Building a 48-megapixel image plus its JPEG and HEIC takes time. When I only care about the large case, regenerating the two 12-megapixel fixtures is wasted work. So "--large" as the only argument skips them. The existing case array goes inside that guard, and the QProcess launch becomes a small lambda, run, taking a name, an option and a path, which all four cases share.

The memory figure is the real trap. The parent now holds the 48-megapixel QImage while it starts the children. On Linux, getrusage's maximum resident size carries over the exec from the parent, so the child's "peak memory" would report the parent's generated photos rather than the analysis. VmHWM in /proc/self/status starts again at exec. The CSV benchmark already has a local statusMB that reads /proc/self/status, and the shared bench header has residentMB that reads VmRSS only. I'll generalise the header's function into bench::statusMB(field) and keep residentMB as a wrapper so its callers don't change. The CSV benchmark then drops its copy and uses the shared one. This benchmark includes bench_library.h, drops sys/resource.h, and prints VmHWM. I'll leave a comment saying why getrusage isn't used, so nobody puts it back.

On edge cases: statusMB returns 0 when /proc is unreadable, so on a platform without it the figure reads 0 MB rather than failing. That is acceptable for a benchmark but worth knowing. The "--large" check needs argc exactly 2, so it doesn't collide with the child's "--covers path" form. The HEIC and JPEG children run even when "--large" isn't given, so a full run now includes four cases. The header comment at the top must say that.

Correctness of the HEIC colours belongs in a test, not here. There is a loader test comparing loadUprightImage's HEIC output, both full size and reduced to 80, against libheif's own RGB conversion within 4 per channel. It fixes that the planar route yields the right colours. The benchmark then only has to show that the found-against-truth count for the HEIC case matches the JPEG one, and what each costs.